The comm log hides the U-disk lock/unlock password only when a packet parses as a valid frame. If a lock or unlock packet arrives with a bad checksum or end byte, the scanner skips it and the bytes are logged as an unrecognized raw run. The eight password bytes then appear in plain hex, along with the checksum, which can help recover them. The password should be masked the same way in these raw runs as in recognized frames. Nothing else about the raw line, including its "Unrecognized package" comment, should change.

Today `FormatRawLine` writes every byte of a stray run with `AppendHex`. Only `AppendFrame` consults `SecretBytes`, which masks the password range and the sum byte for commands `kUdiskLockCommand` and `kUdiskUnlockCommand`. So a U-disk packet that fails validation reaches the log in plain form. At the same time, the U-disk constants sit in the comments header next to `UnrecognizedComment`. The dialog keeps its own copy of the password length. I want a single source: the command codes, the password offset and the password array type from the online protocol header. The length comes from the tuple size of `UDiskPassword` rather than a literal 8. The old header constants can go, and `SecretBytes` can switch to the shared names.

For raw runs I can't use the frame's declared length or data size, because the run may be malformed or truncated. Instead I scan for a recognisable shape. I need `kFrameStart` at some index, any length byte after it, the lock or unlock command two bytes in, then the ASCII 'U' and 'O' that these packets carry. Requiring 'U' 'O' after the command keeps ordinary data that happens to contain 0xF8 or 0xF9 from being masked. The data starts right after the command, so the password begins at command position plus one plus `kUDiskPasswordOffset`. I mask the password length and one more byte, which is where the sum would sit. Masking a byte too many in a broken packet costs little; leaking the sum does not.

Edge cases: the scan loop must stop before reading the 'O' past the end. The mask loop is clamped to `bytes.size()`, so a run cut off mid-password still hides whatever password bytes are present. Several matches in one run are all handled, and overlapping marks are harmless because the mask is a boolean vector. A run that only looks like a header by chance could get some bytes masked. I accept that.

Tests should feed a lock packet with a wrong sum and an unlock packet with a wrong end byte, and check that exactly the password bytes and the following byte print as `0x** `. The bytes before and after must stay in hex. A truncated run should mask only the password bytes it contains. A run with 0xF8 but no 'U' 'O' must be left untouched. The comment text of raw lines should stay as it is.